When a device goes offline, a live play of one of its channels still reports itself as live, and any local recording on that play keeps running even though no video arrives. The pane should show that the play has failed with the device-offline error. It should switch into retrying, the way a play of an already offline device starts, and its local recording should end. This lets the user see what happened and lets the play come back once the device returns.

Today `StreamEngine::deviceOffline` walks the sessions under the mutex and only ends central recording for sessions whose channel belongs to the device. Live plays of that device are left untouched. Their status still says `PLAY_TYPE_LIVE`, the capability stays set, and a local recording writer keeps running with nothing to write. I restructure the loop so sessions of other devices are skipped first. Then central recording ends as before. For sessions that are `Kind::Live` with playType live, I snapshot the status, call `finishRecording`, and set playType to `PLAY_TYPE_RETRY` with capability 0. I then report the change against the snapshot and post `SVC_ERR_DEVICE_OFFLINE` so the pane shows the reason. Playbacks and plays that are already retrying are left alone, so a second offline report does not post again.

A test should drive a live pane with a local recording into an offline device. It should check that playType becomes retry, `localRecording` is 0, the error text ends with the offline message and the label shows. It should also check that the retry asks for the same channel and plays again once the device is back.